The test file for EnterAsTabNvt defines its own helpers for simulating key clicks and showing a window as active. Other widget tests need the same things, so the helpers should live in one place shared by the folder's tests rather than being copied per test file.

This test file has two helpers in its anonymous namespace. KeyClick builds a QKeyEvent press and release for a key with optional modifiers and text, and sends both through QApplication::sendEvent, because Qt Test is not linked into this folder's tests. ShowActive shows a window, makes it the active window and processes events so that focus changes take effect. None of this is specific to Enter-as-Tab behaviour, and other widget tests in the folder probably repeat it or will want it. Keeping private copies invites drift, for example one copy sending only a press.

I'm moving both helpers into a shared WidgetTestSupport header and including it here. Linking Qt Test instead would also work, but the existing comment says it is not linked. The shared versions have to keep the same signatures: KeyClick defaults modifiers to Qt::NoModifier and text to an empty QString. Then the calls in TForm and the tests stay unchanged and keep passing. The other tests that use these helpers still need a look so they can include the header too.